When the program is installed somewhere its user cannot write, an update run breaks badly. It either fails at its very first log line or gets half-way through installing files before it hits a folder it cannot write. The result is a confusing error and possibly a half-updated program.

The run should instead notice up front that it cannot write and stop with a clear message naming the folder, saying nothing was updated. It should download nothing it cannot use and leave the updater idle with the normal cursor. This should hold even when running as root.

Right now `RunUpdate` starts by writing "Updater is running... " to the log and then goes through the steps. Nothing checks whether the folders it will write into are writable. If the program folder is read-only, the run fails at the log. If only a destination listed in the manifest is read-only, it fails part way through installation. There are two separate moments to check. The folders every run writes in (the log's folder, the program folder, the manifest's folder, the updates and backup folders) are known before anything is fetched. The destination folders are known only once the manifest has been read. So I check the fixed set at the start of `RunUpdate` and the destinations in `RunSteps`, right after the update info text is built and before the installer creates anything.

I decide writability by actually creating a temporary file rather than by reading permission bits. Read-only mounts, immutable folders and root all contradict the bits. A folder that does not exist yet is judged by its nearest existing ancestor, because that is where it would be created. The failure gets a new error kind 14, " trying to write into the folder! Nothing was updated.", followed by the folder. In the early case the log itself is unwritable, so the message goes only to the status text and `OnError`, through a `ShowText` split out of `ChangeText`. The later case can use `ReportError` and `FinishRun` as usual.

For the test I need a folder nobody can write into, root included. A symlink to /proc does that, made with `QFile::link`, which is why this test file needs `QFile`. One case points `ProgramPath` into a linked "installed" folder. The other links `App/Data` to /proc and publishes a manifest with a file bound for Data.

The test should check several things. The last status and the single `OnError` message both equal the full error text, including the folder. The program-folder case makes no HTTP requests at all. The destination case requests only "/update/Update.xml". `App` still holds only Data. `Busy()` is false and no override cursor is left behind. The early return happens before `Busy_` is set, and the later path runs through `FinishRun`, so both should hold.